When I point the converter at a folder, and its output lands inside that same folder (the default output folder or an explicit target), a later run searches those outputs and treats the converted pictures as new photos to convert again. Each run can then pick up the previous run's results and pile up copies of copies. The folder search should leave out where this run writes, and any folder an earlier run made, so that only real source photos are gathered. A folder I name directly as the search root should still be searched as asked.

The folder search, PhotoFileFinder, walks breadth-first from the root. For each folder it stats the open directory and records its device and inode in listed_ so loops end, then lists photo files and queues sub-folders. Nothing tells it that some folders hold this program's own outputs. So when a run writes below a folder that is also searched, the outputs come back as candidates on the next run. The call chain runs from GatherCommandLinePhotos through CandidatesOfPaths into FindPhotoFiles, and none of these steps carries the output folder.

I want two rules. First, the current output folder is never entered. I add SkipFolder, which stats the path and keeps its device and inode in a new skipped_ set. Comparing by identity rather than by path string means any spelling of the path matches, including symlinks and "..". A path that does not exist or is not a directory changes nothing, which covers an output folder that has not been created yet. Second, any folder holding the run marker (kRunFolderMarker) is skipped, so folders from earlier runs are left out without keeping a list of them. I check the marker with fstatat on the open directory's fd and AT_SYMLINK_NOFOLLOW, so it reads the folder I already hold. Both checks apply only below the root. If a user names a run folder directly, it is searched as asked. I run the check before adding the folder to listed_, so a skipped folder is never counted in scanned_. The output folder parameter threads through FindPhotoFiles and CandidatesOfPaths with empty defaults, so other callers keep today's behaviour.

Elsewhere, the convert command has to pass the into-folder, or otherwise the output folder, to GatherCommandLinePhotos. Run folders have to actually carry the marker, so run-folder creation probably needs a look. Test helpers that list folder contents should ignore the marker file. Tests should cover these cases: an output folder nested in the searched tree is not entered, reached either directly or through a symlink; a folder holding the marker is skipped below the root but searched when it is the root; and a nonexistent output folder changes nothing.